Two caption-reading problems need fixing. First, a SAMI file with SYNC lines before its body tag gets those stray captions kept once the real body turns up, and they should be dropped. Second, searching for digit-only time masks should not pay for case-blind matching. It should also not walk back over long runs of zeros without limit.

The SAMI reader opens the section at the first SYNC START when no body line has been seen. It never revisits that guess, so if a body line comes later, everything read before it stays in the captions. I'm giving tCaptionReader a flag for a guessed section and the caption count at the point of the guess. A later body line can then cut captions back to that count, clear pending text and close the guess. A file with no body tag at all keeps every caption. Tests should cover both cases.

In the template parser, FindField searches for mask_ with case-insensitive matching every time. Masks are usually digits and separators, so the constructor can pick case-sensitive matching unless the mask holds a letter, and store that in maskCase_. The walk back over zeros gets a kMaxField bound so a long zero run doesn't go quadratic.